The quoted-printable decoder only takes one whole NUL-terminated line. Text that arrives in pieces therefore cannot be decoded when an escape or a soft break is split between two reads. Escapes written with lowercase hexadecimal digits, such as =e9, decode to the wrong byte. Lines ending in a bare LF or CR are not treated as line ends. The encoded-word code keeps its own separate copy of this logic. I want one decoder that accepts text piece by piece, decodes hex digits in either case, and recognises any of the three line ends, so every caller gets the same bytes.

Today `DecodeQuotedLine` walks a NUL-terminated line into `out` of `size` bytes. It copies plain characters and keeps '=' when a double quote or '?' follows. It stops at '=' followed by CR, or at '=' with fewer than two characters after it. Any other '=' it turns into a byte built from the next two characters through `HexDigitValue`. That function knows only '0'..'9' and 'A'..'F', so every lowercase digit counts as 0, and =e9 gives the wrong byte. A CR LF is kept only because it happens to be copied like any other character. The decoder has no notion of a line end, and it cannot work with text that is not a complete line.

The lowercase fix is one more range in `HexDigitValue`. The larger need is streaming. A line read in pieces can cut "=E" from "9", or leave a bare '=' at the end of a piece. I want a decoder that takes a pointer and a length, plus a flag saying whether this piece ends the line. It also needs a small carry, probably the `Carry` from the strings header, which holds a trailing '=' or '=' and one character until the next call. I rule out making callers buffer whole lines, since the point is to decode as data arrives. I decode in place in `out`: the text is moved in first, leaving room at the front, and the carried bytes then go before it. Every output byte consumes at least one input byte, so writing never overtakes reading. That is why `out` needs length + 2 bytes, and why the old size-based truncation goes away. Plain runs between '=' signs are found with `memchr` and moved as a block. A small helper classifies each '=' as kept, a byte, or a soft break, which keeps the loop readable.

Line ends: with the flag set, I measure the trailing CR LF, LF or CR with `LineEndLength` (its exact behaviour still needs a look). I decode only what comes before it, and append it afterwards unless a soft break ended the output first. "soft=\n" must give "soft", and "a\n" must give "a\n". Without the flag, a soft-break candidate with two or fewer characters left becomes the carry. A null `text` or a negative length counts as empty, a null `out` returns 0, and a carry length above 2 is ignored.

Other code has to follow. The header comment describes the new contract. A one-character encoder, `QuoteChar`, comes out of `QuoteBuffer`, so a caller can encode a character at a time from the same table. The Q decoding in the encoded-word code should feed its text through this decoder in fixed slices, with '_' and line-end characters turned into blanks first, and write out any leftover carry as it is. Any remaining caller of `DecodeQuotedLine` needs a look and a port.

Tests drive a whole line through the new entry point and expect an empty carry afterwards. They keep the old table, drop the size-truncation rows, and correct "a=3D=4G" now that case no longer matters. They add the LF-ended rows. A separate table should cover lowercase and mixed-case escapes, "=fg" giving 0xF0, and `HexDigitValue` for 'a'..'f'. Null `text` and null `out` should both return 0.